The playground reads a compilation's events from a flat record of integers, but that record can only be filled by being set as an observer, which costs a virtual call per event and builds every event in full. Let callers give the compiler the record directly, beside or instead of an observer, so that recording events is cheap.

Today start_watch takes only a CompileObserver and creates a Watch only when one is given. The Watch holds a reference to it, and tell sends every event through observer.event(). The playground's EventRecord is final, yet it sits behind that virtual call and receives fully built events, even fields it never reads. I want the watcher to know about the record as its own pointer, so start_watch gains an EventRecord parameter and creates the Watch when either pointer is set. Both become nullable pointers, and tell sends each event to both. For the per-step events (shift, token, reduce) I'll use a template that takes a fill lambda. Because the record type is final, its write compiles inline.

This means EventRecord has to move out of the web code into the unitc namespace as a public header, and CompileOptions needs a record field. Per-step locals such as the shift's from-state must be taken before the stack changes. The token's integer text must outlive the fill. The test should set both an observer and a record and check that the record holds, in order, exactly the events the observer is told, including after it has grown.